The test suite checks the same behaviour in several places. The Touchstone reader's tests go beyond reading a file. They also pin down band-point selection with its error messages, the search for the first active point and its reason text, and linear interpolation of the impedance. The whole-run tool tests likewise re-derive printed values and ladder figures that belong to lower-level tests. I want each behaviour checked once, at the level that owns it. A change to a message or formula should then break one test, not several.

The reader's test file holds three tests that are not about reading. The first, SelectsTheBandsPointsOrSaysWhyNot, drives pointsInBand over a five-point sample load. It checks the first and last indices and the exact prefixes of the "line N: ..." refusals. The second, FindsTheFirstActivePointOfARange, walks firstActivePoint over a load with a negative resistance and also checks activeLoadReason's full sentence. The third, InterpolatesLinearlyInRealAndImaginaryParts, checks interpolatedImpedance at points on and between the samples. The first and third share the sampleLoad helper. The second builds std::array cases, which is the only reason the file includes <array>.

These tests pin down the band and interpolation logic and its exact wording from inside the reader's tests. In the same pass, the fit and tune whole-run tests drop their recomputed values. The fit-run test loses its parsing of "R (ohms)", "L (H)" and similar lines and its decrement arithmetic. The tune-run test loses its rebuilding of the tuned ladder from the values file. Meanwhile the network-tuning test gains checks on the model's figure over 20,001 band points, a fitted-data case and the shipped dipole. The direction is clear: each figure gets checked where it is produced, and the surrounding layers stop duplicating it. For this file, that means removing the three tests, the now-unused sampleLoad helper and the <array> include.

I am deleting these tests, not rewriting them, because the logic they cover does not change. The problem is only where it is asserted. Before deleting, I still need to confirm that pointsInBand's refusals, firstActivePoint's edge cases and activeLoadReason's wording are exercised by the tests that own those functions. Where a case is covered nowhere else, it should move there rather than vanish. The cases most at risk are the interpolated edges with no sample inside a range, the clipping to the data's upper end, and the "only 2 measured points" refusal.

One reader-adjacent test stays: CountsPointsOnTheBandEdgesAfterUnitConversion. It is genuinely about reading, since it covers GHz and Hz units rounding to MHz and a byte-order mark before the first line. It still calls pointsInBand to show that a converted 4.1 or 4.4 MHz point counts as on the edge. That use is fine, because the property under test is the conversion. With <array> gone, I must check that nothing left in the file uses std::array. The other includes (<cmath>, <complex>, <numbers>) stay, and whether each is still needed is worth a quick look.

The edge cases to keep in mind are the ones these tests guarded. Edges that fall exactly on points count as inside. A band outside the data is refused with the line number of the nearest sample. Interpolation must be linear in the real and imaginary parts separately. If those guarantees move elsewhere, the new home should keep the exact message texts, because user-facing refusals are what the tools print on standard error.

For tests, this file should end up checking only parsing: units, formats, refusals naming the line, and edge counting after unit conversion. The suite as a whole should still cover band selection, active-point detection and interpolation exactly once each. The build must stay clean, with no unused helper left behind.